The randomized grid test's reference query quietly rewrites the grid's sort text: any ":1]" becomes "]", so a sort by a doubled "name:1" heading is treated as the underlying column. That hides whether the grid itself sorts by a real column. It can also corrupt an order clause that legitimately contains ":1]". The reference query should use the grid's order exactly as given, minus a leading "order by". The random tables should only use keys that the result never lists twice. The file should also be rewrapped to the project's narrower line width, with no change in behaviour.

Today `ConsultaDirecta::Texto` builds the reference SELECT from the table's own condition, the grid's filter and the grid's order. Before using the order, it copies it and replaces every ":1]" with "]", then trims it and strips a leading "order by" case-insensitively. A comment justifies this: when the key is not called ID, the result lists it twice, and the engine heads the second copy "name:1". The grid then orders by that heading, so the reference maps it back to the plain column.

That workaround belongs to one case in the random tables, the key "Codigo" of type NVARCHAR(12). Every other entry in the key list is called ID. I am removing the Codigo entry from the key list, so the only source of a "name:1" heading goes away. The column picker in the random run already skips such headings. Its comment should lose the explanation and just say it returns a heading to sort by, or -1 when there is none.

With that source gone, the rewrite in `Texto` does nothing useful and can do harm. It is a plain textual replace over the whole order clause. A real bracketed column whose name ends in ":1" would have its bracket shifted. So would any other text in the clause that happens to contain ":1]". The reference query would then differ from what the grid asked for, and the comparison would blame the grid for the harness's own edit.

Worse, if the grid ever did order by a doubled heading, the reference would silently agree with it rather than fail. So I take the order as `orden.trimmed()`. I keep the case-insensitive "order by" strip at eight characters, and keep appending `clave_` as the final tie-breaker after any terms. I am not teaching the harness to resolve headings against the table's columns. That would rebuild grid logic inside the oracle, and the point of this code is to be an independent check.

The other edits to this file only rewrap long lines to a narrower width. They touch `Etiqueta`, `ComparaNumeros`, the page-range check in `ComparaPaginas`, the loop in the row-text helper, the WHERE join in `Texto`, the `ComparaConConsulta` signature and its row mismatch, and the empty-result message in `ComparaSinResultado`. None of these alter conditions or strings; I check each wrapped expression keeps the same operands and parentheses. The neighbouring test files get the same rewrap. Separately, the random run's wait loop is gaining a bound on idle turns while a count sits pending with its cancel button shown, and the seed count is dropping. I should still look for any other code that leans on the ":1" mapping.

For tests, the random run should still pass across its seeds now that every key is ID. A direct check on `Texto` should pin that an order such as "order by [Nombre] DESC" yields exactly "[Nombre] DESC" followed by the key. A bracketed name containing ":1]" should pass through unchanged. An empty order should give only the key after ORDER BY. A mixed-case "ORDER BY" prefix should still be stripped.